Clicking on the page with the text tool today only shows a "not available" notice for "Text schreiben", so nobody can write text on the chart page. Users need to click somewhere and type text in place, or edit the text already there. Any text still being written should be finished before the chart is recomputed or another tool is chosen.

At the moment, PictureMouseDown in the text-tool case (tool_ == 1) calls ShowNotAvailable, and that is the only reason this file includes PlaceholderDialogs.h. I am replacing that call with a call that opens the in-place editor at the clicked page point. The editor is the Tschooledit owned by TMain, and the header declares that it opens either on the text under the point or on a new text placed there. Once that call is in, nothing here uses the placeholder include any more, so it can go.

Opening an editor is not enough on its own, because the open text also has to be closed at the right moments. The header says closing drops a text that has no characters. anzeigen recomputes and redraws the chart, so it must close the editor first, or a half-written text would sit over a stale picture. ArrowToolClick switches away from the text tool, so it also has to end the editing. The other files already close the editor in takeDocument, saveFileAs and closeEvent, and Loeschen1Click deletes at the caret while a text is open. A test should check these points:
- a click with the text tool opens an editor at the clicked point, and the notice no longer appears;
- switching to the arrow tool removes an empty text from the page;
- recomputing keeps a written text.